The function that takes on the save folder owner's identity looks up the save directory by itself every time. Callers already know which folder they mean, and the function should act relative to that folder. This would also stop the folder-owner code from depending on the platform library.

Right now Platform_ActForSaveFolderPath takes only a path. Inside it, it calls Platform_GetSaveDirectory to find the folder, checks IsInside, and then works out the controller. In this file, both PDL_GetUniqueID and Platform_EnsureSaveDirectory already hold `directory` from their own Platform_GetSaveDirectory call, so the lookup runs twice. It also ties FolderOwner to PlatformLibrary.h. My plan is to have the function take the folder as its first argument. It then returns 0 and changes nothing when folder or path is NULL, and it keeps the existing bail-outs for nesting and non-root.

In PDL_GetUniqueID I pass `directory`, plus `path` or NULL. In EnsureSaveDirectory the directory itself is both the folder and the path, which IsInside should accept because the doc comment says "the folder itself". The C++ ActingForPath wrapper still has to compute the save directory, falling back to null on failure, and it should default `error` to 0. The tests should pass the folder explicitly. They still need to pin down three things: acting inside the folder, nested calls changing nothing more, and a path outside the folder leaving the thread as root.